The command-line speed test probe reports only one kind of failure: the server refusing connections. Two other cases go wrong. A network that answers every request with an HTTP error page, such as a 403, should not yield a result; it should fail and say in Japanese that the server refused the request, with the status code. A server that accepts connections and then never answers should not leave the probe waiting forever; it should give up once the time limit passes and say in which phase it stopped. In both cases the probe must exit with status 1 and record nothing in the history.

Today `failedRun` has one row per network scenario, and every row makes the server refuse connections. The expected output is fixed to "サーバーに接続できませんでした。". That covers a refused socket and nothing else. The engine-level tests used to say that status codes are not examined, so an answered request counted as a sample. A captive portal or an error page could therefore produce a believable speed. The engine is changing so that answers outside 2xx fail the test. The probe has to show that failure, and a stall cut off by the time limit, with the same plumbing: "失敗: …" on stdout, the phase trace on stderr, exit status 1, no history file.

I am making the test table-driven on two more columns: how the server misbehaves ("refuse", "403", "stall") and the exact message expected. The existing network rows and the hostile-name row keep "refuse" with the shared refused text. Two new rows on the connected network cover a 403 to everything and a stall during the latency phase. The out and err comparisons take the message through `arg`, so one assertion shape covers every row. The check that nothing non-printable reaches the terminal now also runs over these new messages.

For the server, I call `setRefusing` only for "refuse". Otherwise I set every kind to `Behaviour::error` or `Behaviour::stall`. `setErrorStatus(403)` is set unconditionally. That is harmless: a refused connection never sees a status, and a stall never answers. I set all three kinds, not just latency, so the outcome does not depend on which phase runs first. The expected stderr still begins with "段階: latency", so both new failures must surface in latency. The 403 text is "サーバーが測定の要求を受け付けませんでした (HTTP 403)。".

The stall needs a short limit, or the test would run as long as the real one. The probe runs as a child process, so I put `ONDREL_SPEEDTEST_TIME_LIMIT=1` in the test's own environment before `run` and let the program inherit it. I unset it right after `run` and before any `QCOMPARE`. That way a failing comparison cannot leave it set for later rows or tests. The expected text, "1 秒以内に測定が終わらなかったので中止しました (段階: latency)", carries the limit and the phase name. It has no final 。, unlike the libcurl-derived messages, and the comparison is exact, so it pins that wording too.

Elsewhere, the UI test drops its hand-made closed port and uses `SpeedTestServer` with a 404 on downloads. The engine tests replace "errorStatusIsNotAFailure" with checks that non-2xx answers fail. Those tests also check that libcurl's English text never reaches the user.